A player transfer does not yet give a usable map. The transfer path and the scene rebuild still work from a flat set of map fields such as a map number, tile width and height, and a refresh flag. They do not read the map named in the system database. After a transfer we want the map's real contents in place: size, events, loop settings, tile flags and panorama. A map file that cannot be read should show one message and end the scene after the frame, without going on to play music. Without this, the demo's maps cannot be walked.

Right now TransferPlayer calls SetupMapEvents with only the target number and then writes map.mapNumber itself. It returns if SceneState has become -1, and otherwise calls PlayMapMusic with no arguments. The centred view is then worked out from map.widthTiles and map.heightTiles, and eventRefreshRequested is set. RebuildScene calls LoadMapData with GameMapState.mapNumber. UpdateFrame uses a mapNumber of -1 to mean that the first frame must transfer. Nothing in this path ties the width, height or loop flags to a file that was actually read, so they are only as good as whatever last wrote them.

I want one map state object that owns the loaded map: its id, the map info that gives width and height, its events, tile flags, loop flags and the tile sets. I will pass that object to each loader: SetupMapEvents(map, id), LoadMapData(map, id) and PlayMapMusic(map). Keeping these calls on one implicit global would leave the loaders untestable, and the caller would still write the id itself. Once the loader owns the id, TransferPlayer stops assigning it. Width and height will come from GetMapWidth and GetMapHeight on the loaded data, not from loose fields. The refresh flag becomes refreshPending. The title entry has to reset the state through a helper, set mapId to -1, and hand TileSetList to the state so that tile flags can be worked out. The other tests that seed mapNumber move to mapId. Before each loader call I will also note the step name, which probably lets a step log show how far a transfer got.

The failure case needs care. If the file cannot be read, SetupMapEvents should show a message and set SceneState to -1. TransferPlayer then returns before PlayMapMusic, and the rest of the frame is skipped. mapId should still hold the requested map so that state stays consistent. A transfer to the same map must still skip the loaders and keep the sprites. I will add a comment on the early return so that nobody treats it as an error path to remove.

For tests, I will cycle through the demo maps 0, 1 and 0. Each pass should check width, loop flags, event count and tile flags. displayX should be clamped only on the map that does not loop. The panorama fields should follow each map's data. Another test removes the map file and runs UpdateFrame from mapId -1. It should expect one message box, SceneState -1, a call log that stops at SetupMapEvents, and mapId 2. The existing same-map table should keep its expectations under the new names, with real map files written out for the cases that change maps.